Vector payloads for memories are built by several separate helpers: one in the backup importer, one in the Qdrant store, and the shared memory_vector_payload. They can drift apart, so recall filters may see different fields depending on which path wrote the vector. I want one payload builder used everywhere, with each caller saying outright whether the memory is archived.

Today the ingest consumer calls memory_vector_payload(record) in two places. One is in process_event, after a new memory is stored. The other is in restore_vector, when a stored memory's embedding is rewritten. Elsewhere, the backup service keeps its own _memory_vector_payload, which writes memory_type, project_id, source_agent, importance, created_at, is_archived, supersedes and tags. The Qdrant store and its tests use qdrant::memory_payload. Three builders for one contract is the real problem. I am folding them into a single memory_vector_payload that takes the archive state as a second argument. The one-argument form hides whether the payload marks the memory as archived, and importers and migrations need to carry the record's own is_archived flag through.

In this file both callers deal with live memories, so I pass false. process_event writes a fresh memory. restore_vector is probably only reached for memories still in recall, but I should confirm that before fixing it to false. The other callers need updating too: audit merge, synthesis, backup undo and import, and Qdrant migration, plus the new include where it is missing. Backup and migration paths pass the record's is_archived. I am also wrapping the long differs_only_in_secrets signature. Tests should pin down that every write path produces the same payload fields, and that an archived record imported or migrated keeps is_archived true in its payload.